On Windows, a window whose settings allow drag and drop gives the app no sign when the user drags files over it or drops them. Nothing reports when a drag enters, moves over, leaves, or drops, where it happens, or which files are dropped. The app needs these events, with file paths as UTF-8 and positions in the window, so it can respond to dropped files the way it can on other platforms. Only the window's own top-level page should report drags. Frames embedded in the page and windows with drag and drop turned off should report nothing.

Today the session's web-message handler reads each message with TryGetWebMessageAsString and returns as soon as that read fails. Its comment says such a message is "not the transport's". The string path goes to parse_page_call and then to the events' call. Page paths cannot reach the host through that channel. File paths only cross from the page to the host as additional objects on a posted object message, and that kind of message is exactly what the handler currently drops. The scripts the session installs are page_transport followed by the page's own scripts. Nothing in the page watches drag events.

My plan has four parts. First, the Session constructor adds a file_drops script right after the transport whenever settings->drag_drop_enabled is set, so it comes before any page script. Second, the failed-string-read branch in the message handler becomes on_file_drag instead of a plain return. Third, on_file_drag checks three things: the frame is top_frame, drag_drop_enabled is true, and setup_.file_dragged is set. If so, it hands the result of read_file_drag to that callback. Fourth, WebviewHostSetup gains file_dragged, and the Win32 backend wires it to platform_events().file_drag with the window's label.

I am routing drags through the object-message path instead of adding a new kind of string message to the transport. Only that path can carry the dropped files. It also keeps drag reports out of parse_page_call entirely, so a page cannot fake a drop with plain text. That is why the test posts a correctly shaped drag as a string and expects nothing to happen. I also considered letting embedded frames report drags with their origin attached, but a frame inside the page should refuse drops, so I check the top frame.

The parser has to be strict. The JSON must be an object with "hull":"drag" and a phase of enter, over, drop or leave. x and y must be integers, and they are required for every phase except leave. Anything else is ignored, and its additional objects are ignored with it. That covers an unknown phase, a fractional coordinate, a missing y, a string coordinate, the wrong "hull" value, an array, or text that is not JSON. Paths arrive as wide strings and must be converted to UTF-8, so "pic ü.png" becomes the bytes c3 bc. An object in the collection without a path, which the fake represents as nullopt, is skipped rather than turned into an empty string. Phases other than drop carry no paths. A leave has a default position.

In the test fixture, setup.file_dragged collects into drags_. The fakes need several additions: get_WebMessageAsJson, get_AdditionalObjects, FakeObjects, FakeFile, and post_object on both FakeWebview and FakeFrame. The existing test that checks the script order assumes six log entries with no drop script, so I turn drag_drop_enabled off there and leave its expectations unchanged.

The new test checks several things. With drops enabled, the log has seven entries and the drop script sits at index 3, found by its postMessageWithAdditionalObjects call, with the first page script following it. The four phases arrive in order with the right paths and positions. Every malformed message, the child frame's drop, and the string-shaped leave produce no drag, and calls_ stays empty. A second test checks that with drops disabled, even a valid drop is not heard, and that the controller's external_drop is false. That second check means the host must also keep the controller's external drop off in that case. That part probably still needs a look in the settings code.